The rule that a node address must be a canonical decimal in 1..127, with anything else refused silently, is checked by its own separate test. That test builds its own configuration and asserts on a helper predicate in addition to commit behaviour. The same ground is also covered by the table-driven test for node address commits, which already checks the resulting address, name and renumbered COB-IDs. The refusal cases should move into that table, so that one test covers every node-address commit outcome, including the name and COB-IDs left unchanged on refusal.

Right now the NonCanonicalOrOutOfRangeTextIsRefusedSilently test takes a master config with node address "5". For each typed string it commits through commitCommandGridCell on kRowSlaveAddress. It expects no messages, checks isNodeAddressText against an accepted flag, and checks only that NodeAddress becomes the typed text or stays "5". It never looks at the node name or at PDO COB-IDs, so a refused edit that still renames the node or shifts a COB-ID would pass. The RenumbersCobIdsOrRefuses table already asserts the address, the name and the renumbered COB-ID list for each case, which makes it the better home for these inputs.

I'll add six rows to that table, each starting from n5 with one transmit PDO at "389". Typing "1" is accepted, giving address "1", name "Node-1" and COB-ID "385". Typing "0", "128", "06", " 6" and "99999999999" each leaves address "5", name "Node-5" and COB-ID "389". Those inputs cover both ends of the range, a leading zero, leading whitespace, and a number too large to fit an int. Then I delete the separate test. The last field of each row is empty, which I take to be the expected messages, so the "silent" part is probably still checked. I should confirm the loop really compares messages before I rely on that.

One thing is lost: the direct check of isNodeAddressText. That predicate is also reached through commit behaviour, so checking the outcome is enough here. If it is used elsewhere, a narrower test of it may still be worth keeping, and I should look at where it is used. The merged table has to pin down that refusal keeps the name and COB-IDs exactly as they were. It also has to show that the lowest valid address, 1, renumbers the PDO to 385.